If the main window is closed before it has ever been shown, the stored settings in the application's ini file get overwritten. The memory limit, save path, save-log flag and window position and size are replaced with blank or default values. Closing at that point should leave every stored value exactly as it was.

The monitor settings are probably applied only on the first show, and the test asserts that monitoring still waits for it. Until then MonitorSettings keeps its defaults, with MemoryLimit at 0 and SaveLog false, even after the stored values are read. The close path likely writes these in-memory values, plus the form's current left, top, width and height, back to the profile without checking whether they were ever filled in. So a close before the first show saves defaults over the user's real configuration. That differs from the quit-request path, where the close is refused and hides the form.

One fix would be to apply the stored settings before the first show so the close has real values to write. But that would start monitoring early, which the startup order deliberately avoids. I would rather have the close path skip persisting settings and geometry when the form has never been shown. The geometry matters too: the form's bounds are probably not laid out yet. The test should seed all seven keys (MemoryLimit, SavePath, SaveLog, Left, Top, Width, Height) and load them. It should check that MemoryLimit is still 0 and SaveLog still false, then close the form and read each key back unchanged from the ini file.